The list of zero moments in the moment diagram is built by sampling the curve. The scan starts 0.02 m into a field (0.2 m on the right cantilever) and steps by the drawing's step, so the positions it reports are only as good as the step. A zero can also be missed or doubled near field ends and supports. The list should give the exact positions where the moment changes its sign, from the left end of the member to its right end. A moment that only touches 0, such as at a pinned or free end, should give no row.

Today ScanZeroMoments carries a sign state that starts positive at the left end and passes from field to field. It samples the left cantilever and each span from 0.02 m and the right cantilever from 0.2 m, in Step increments, and writes a row on each change of state. The position it gives is therefore the sample after the crossing, not the zero. That is why the header carries a special rule: a sample on the end of a field is left out, so rounding at a pinned end cannot add a row.

The point functions of the analysis are being replaced by a FieldForces object per field, with MomentAt and ShearAt. model::MomentTurningPoints, which gives the load breakpoints and the zeros of the shear, lets me do this exactly. Between two turning points the moment is monotone, so a sign change there has exactly one zero, and bisection finds it to the last bits. That is better than a finer step, which still depends on the layout and stays approximate.

I need to take care at points where the moment is 0. A value only reaching 0, at a pinned or free end or where the curve touches the axis, gives no row. A moment that stays at 0 and then comes back with the other sign reports where it first reached 0. A moment that is 0 in theory, for example at a support whose span and cantilever loads balance, comes out of the sums slightly off. So values within a tiny fraction (1e-12) of the largest moment at the turning points count as 0. An undrawable layout still returns nothing. Tests should check a crossing against a closed-form position, a pinned end with no row, a tangent touch with no row, and the balanced support.